The code mixes two naming styles. Free functions, the fields of a phone slot and some helpers use capitalised names (CheckNumbers, FilterBalanceKey, Number, Monitor). Other methods in the same classes are already lower camel case (setTrayShown, trayShownSlot, createHintSheet). The setup form's class also has an unclear name. Readers have to remember which style each name uses, and new code keeps adding to the inconsistency. Functions, methods and data members should follow one Qt-style lower camel case convention throughout, with no change in behaviour.

The validation helpers in this file are all capitalised: FirstBlank, CheckNumbers, CheckPasswords, CheckPhones, IsEditingKey, IsPhoneKeyAccepted, FilterBalanceKey, IsTurnOffKeyAccepted and RefreshIntervalLabels. They read PhoneSlot's capitalised fields Number, Password and Monitor. PhoneList mixes both styles: slot, setTrayShown and trayShownSlot sit beside ClearSlot, NumberOf and MonitoredCount. The setup form's Private struct does the same, with createHintSheet next to CreatePhoneSlots and MonitorClick. No rule explains which name gets which style, so I am settling on lower camel case for functions, methods and data members. Constants such as PhoneSlotCount, MissingNumberMessage and RowTop keep their leading capital.

I am doing a plain rename rather than keeping the old names as inline aliases or forwarding wrappers. Aliases would leave two spellings of everything, and the mix would continue. For the booleans I am choosing names that read as states: Monitor becomes monitored and TrayShow becomes trayShown, which matches the existing setTrayShown. The form class TfrmSetup becomes SetupWindow, since its current name gives no clear meaning. File-local names in the setup window change too, such as RowTopOf and TrayColumnPicture, and the two const QColor objects WarningCaptionColor and WarningTextColor. Those colours are variables rather than constexpr constants, so they take the lower-case form.

Behaviour must not move. firstBlank still walks slots 1 through PhoneSlotCount, skips slots that are not monitored, and reports the first whose trimmed text is empty. checkPhones still reports numbers before passwords. The key filters keep their exact rules: editing keys are below 32 or equal to 127, and the balance filter turns "," or "." into "." unless a point is already kept. Every caller has to follow the rename. That includes the setup window's KeyFilter, the header declarations, loadPhones, savePhones and phonesDocument with their users, and probably any code that builds a PhoneSlot by field name. Some comments still spell old names, such as "TrayShow is exclusive" and "The bytes SavePhones writes". They need a look so the prose matches the code.

Tests should change only in the names they call. They should still pin down the behaviour: a monitored slot with a blank number is reported ahead of any blank password, and unmonitored blanks are ignored. They should also check that a comma maps to a point and a second point is dropped, and that control characters pass every filter. Since PhoneSlot and PhoneList compare with a defaulted operator==, a round trip through savePhones and loadPhones should still compare equal after the field rename.